When a report's detail lines are running text sections, such as an initial evaluation followed by progress notes and then signatures, the signatures that close the group can end up apart from the last section's text. Page breaks should keep them together with the start of that closing text, however the lengths fall.

`lineKeep` works out how much must stay on the page with a line. It walks forward through the group. If the group ends, it returns the height so far plus `closersAfter`. If the next line prints nothing, it adds that line's measured height and carries on. If the next line prints anything, it returns {0, true} and keeps nothing. That last case is the gap. When the next line is a running text that flows across pages and closes the group, the line before it promises nothing. So the break can fall just before that text, or the text's start can be separated from the closers that follow it.

I won't demand the next line's whole height, since a running text is allowed to split. Instead, when `runningOf` finds a running text on row r + 1, I let `textStart` work out what its start must keep. I pass it the text's full measured height and a lazy recursive `lineKeep(s, r + 1)` for what it closes with. If the result closes, I return it placed below the height gathered so far. Otherwise I fall back to {0, true}, so lines that are not running text, or texts that don't close, behave as before. I measure the next line once and reuse that height for both paths. The test covers two Note rows of varying length followed by signatures, and checks that the signatures are always kept after the second.